While the connection screen is open, the main window's File, Vehicle, View, Option and Help menus are disabled, but they still keep their access keys. On that screen, Alt+E, Alt+O, Alt+H and Alt+F belong to ENGINE, CONNECT, S-HICAS and ECU FINDER, and these keys share letters with the disabled menus, so they do not reliably press their controls. A disabled menu should show its caption without the underlined access key and should get its key back, in the same place, once it is enabled again. Tools starts out disabled, so it should read "Tools" at startup.

Today MainMenusOff disables File, Help, Option, Vehicle and View and leaves Tools as it was. MainMenusOn enables the five again. As far as the tests show, nothing touches the caption: the menu bar reads "&File", "&Vehicle", "Vi&ew", "&Option", "&Tools", "&Help" at all times. The existing test only checks the enabled state, and it checks it for both values of Tools.

The problem is probably that a menu-bar mnemonic still claims its letter while the action is disabled. Alt+E is then either swallowed or treated as ambiguous with the screen's own "&ENGINE" button, instead of reaching that button. The clash is specific: View has E, Option has O, Help has H and File has F, and the connection screen uses all four letters. I could move the screen's access keys to other letters. But the screen's captions are fixed by its layout, and the clash would come back with any new screen. I could also filter key events while the menus are off, which is fragile. Tying the mnemonic to the enabled state fixes the cause: a menu the user cannot open has no reason to hold a key.

Removing the '&' is easy. Putting it back is the part to get right, because the key is not always on the first letter. "Vi&ew" must come back as "Vi&ew", not "&View". So each menu needs a canonical caption to restore from, not a caption rebuilt from the stripped text. Tools is the awkward case. It is disabled from startup and is enabled or disabled by other code, independent of MainMenusOff and MainMenusOn. Its caption therefore has to follow its enabled state wherever that changes, probably by reacting to the action's change notification rather than only inside the two menu helpers. I still need to find every place that toggles mnuTools and confirm that each one goes through that path.

Several tests change with this. In the menu data table, the Tools row expects "Tools". The top-level caption list expects "Tools" with no '&'. The test that checks Tools is left alone gets a table mapping each menu to its full caption. For every menu, after MainMenusOff and again after MainMenusOn, and for Tools both on and off, that test asserts the menu's text equals the full caption, or the full caption without '&' when the menu is disabled. It also checks View explicitly: "View" when off, "Vi&ew" when on. That pins the restore position, which is the mistake most likely to slip in.

The connection screen tests then check the real effect. With the main window active and View disabled, each screen access key, including E, O, H and F, must check its option or press its button. This shows that the stripped captions actually free the letters, and not just that the text changed.